The audio cache benchmarks report throughput for hits and child requests per miss. They say nothing about heap allocations. We want to see how many allocations a single cache request makes, both on hits, with the plain memcpy and the per-position reference alongside, and on misses once the cache is full. That way we would notice a regression that starts allocating on the hot path. The count should cover the request alone. The benchmark library's own allocations must not be included.

Today the Hits benchmark loops over start positions. Depending on `which`, it calls the cache's GetAudio, a memcpy from a source buffer, or the PerPositionCache reference, and then reports bytes processed. Misses opens a block past the ten cached ones on each request and reports child_requests_per_miss. Neither one tracks allocations. The project already has a global allocation counter exposed as bench::Allocations() in bench/allocation_counter.h. The frame benchmark in another file uses it and has moved to counting around the call under test alone.

I'll follow that pattern. I won't take one difference over the whole run, because the benchmark framework allocates inside the loop and at its edges. Instead I read the counter just before the request and again just after it, and add the difference to a running total. Hits then reports allocs_per_request as total over iterations. Misses reports allocs_per_miss as total over its own blocks count, matching how child_requests_per_miss is normalised. The reads sit outside DoNotOptimize and ClobberMemory, so those are not counted. That doesn't matter anyway, since they don't allocate. The memcpy variant is a useful baseline that should read zero.

On misses, the cache is already full when the first miss happens, so each miss should reuse the least recently used block and not grow the cache. I'll write that in a comment next to the counter, so a non-zero value reads as a problem. It's a metric, not an assertion, so no test needs changing. The counters just have to be read through the same reporting output as the existing ones. I need to make sure the benchmark target links the allocation counter's replacement operator new. Probably it already does, since the frame benchmark uses it.